When an archive profile is written, CTD values that fall outside the format's valid range are stored as they are. The files then hold values the format does not allow. Such values should become the fill value with a fitting quality flag. The user should be told per cycle how many were replaced.

At the moment ctdProfile pushes each sample's value and its flag straight into parameter.values and parameter.flags, after refusing samples that are unassessed. It never checks the value against the parameter's valid range, even though findParameter gives a ParameterSpec with hasValidMin/validMin and hasValidMax/validMax. I'll look up the spec for core.parameter and test the value strictly against each bound that exists. When it is out of range, I store kNaN as the fill value. For the flag, ProbablyBad or Bad stays, because table RD2 says bad values are replaced by FillValue. Any other flag becomes '9' (missing), since a good flag on a fill value would be wrong. Dropping the sample instead would break the alignment with the other parameters, so writing a fill value is the better choice.

Profile needs a replacedByFill counter so the report writer can add a per-cycle note, singular or plural. A test should pin down that a value exactly on a bound is kept, that one just past it becomes NaN, and that the flag outcome holds for both a bad flag and a good one. I assume findParameter always succeeds for core parameters. That still needs checking.